When folderinventory-cli runs out of memory during a large search, it currently has no defined way to stop. It may be killed by an uncaught exception, and it gives no clear message and no clear exit status. Scripts that call the tool need to tell "out of memory" apart from a crash. The output file named with -o must also never be damaged. The tool should say in one line on standard error that memory is exhausted ("Speicher erschöpft"), exit with status 1, and leave any existing output file exactly as it was.

Today main parses the options, handles help and version, and then returns whatever RunInventory returns. Nothing catches std::bad_alloc. When an allocation fails deep inside the search, the exception probably reaches the runtime and the process aborts. That looks like a crash to the caller, and the output file's state depends on how far the write had got. I want one well-defined outcome instead. I'll wrap RunInventory in a try block in main, catch std::bad_alloc there, and return ExitStatus::OutOfMemory, which I expect to be 1. That value still needs checking where the enum is defined.

The handler must not allocate, because the program is already out of memory. So I won't build a QString or go through the usual printing helper. I'll keep the message in a static constexpr char array and pass it to ::write on STDERR_FILENO. I'll ignore the write's result on purpose. Catching at the top, and not at each allocation site, is enough because the old-file guarantee comes from commit-at-end writing: while the exception unwinds, an output that was never committed should keep its old contents. I still need to confirm that the temporary-file path cleans up without allocating much, or at least without throwing again.

The test is the hard part, because out of memory has to be forced from outside. I'll run the tool under a shell "ulimit -v", which I'll call runLimited. Then I'll binary-search the smallest working limit, between 0 and 8 GiB expressed in KiB, to a precision of 256 KiB. I'll do this once for the small Data tree and once for a Big folder of 8000 files with names of 200 characters followed by a number. If the two limits are more than 2048 KiB apart, a limit halfway between them should let startup succeed and make the search fail. The test needs fcntl.h for creat.

The test should pin down four things: the process did not crash, the exit code is 1, standard error is exactly "folderinventory-cli: Speicher erschöpft\n", and a file pre-filled with "old contents\n" still holds exactly that. AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test skips itself. The ASSERT_GT on the gap keeps the test from passing by accident when the two limits don't differ enough to land between them.